Placing budget lines gets slow when the labour cost-object file is large. Every labour line reads that file again from its first record until it finds its code or reaches the end record, so a run costs roughly lines times records. Within one run the file should be read only once, however many labour lines there are. Results and the log must not change. Each line must still get the first record of its key, and the damaged-record message must appear at exactly the lines whose own lookup would have passed the damaged record.

Today FindLaborCostObjectInFile does the whole job on every call. It checks the path from GetLcoFilePath, opens the file, and reads records in order. It stops at the first record whose project code contains a dot. It skips records that fail IsTextRecord, logging only the first of them through DamagedSideFileText. It builds the key as the code alone, or "project.code". On the first record whose key equals the trimmed code, it returns "LAB." plus that key and the trimmed description. The run calls this once per labour line, and the file does not change during the run because the connect writes it beforehand. So the same records are re-read for every line. That is the cost to remove.

The run already caches other lookups. RememberRunLookups fills RunChargeElementTasks and the resource maps, and ForgetRunLookups and the process state reset clear them, all gated by RunRemembersLookups. The labour file fits that pattern. One approach is to memoise the name per code, but that still walks the file once for each distinct code, and a miss costs a full walk. Another approach stops the walk at a hit and resumes it later, which is fiddly. I'd rather walk the file once up to the end record and keep two things. The first is the first record of each key, with its record number and its finished name; try_emplace keeps the earliest record, matching the old first-match rule. The second is the number of the first damaged record before the end record.

The log has to be reproduced from those two values. An old walk logged the damaged record only if it reached it, which means before its hit. On a miss it walked to the end record, and it never saw damage beyond that record because it broke there. With stop set to the hit's record number, or INT32_MAX for a miss, the message is logged when the first damaged record lies before stop. That gives the same message at the same lines. The walk's own break at a dotted project means damage after the end record is never counted, just as before.

Outside a run, the lookup walks into a local optional each time, so single lookups behave as they did. Inside a run it uses a remembered optional. A file that fails to open is remembered as not opened, and every call then returns false with Err cleared, as it did. The empty-path check stays before any walk. The cache assumes the path does not change within a run, which holds because the file is written before the run. The remembered walk must be reset in RememberRunLookups, ForgetRunLookups and the process state reset, so that no run sees a previous run's file.

To test this, the number of reads must be observable. I'll give RandomFile a static RecordsRead counter that is incremented on each successful Get. The test writes 200 filler records, then W01, a record at 202 that gets damaged, and then two P1.W01 records. After a run, the test checks that the records read are at most the record count plus one. It also checks that the damaged-record message appears exactly twice: once for the P1.W01 line and once for the missing W02 line. The W01 lines come before the damage and should not log it. The missing line's "not present in MsProject" message should still appear.

The existing lookup test should also gain a second record for the unprojected W01 key after the first. That pins down that the first record of a key wins, which the keyed map could otherwise easily get wrong.